The results save makes a private folder in the temporary folder for the document that waits for the report, but nothing ever removes that folder. Each save leaves one behind, and a save that ends early or a run that crashes leaves its content too. These folders should be removed with their content when the save finishes, however it finishes. Leftovers from earlier runs of the same kind should also be cleared. Because the program may run as root, the cleanup must never follow a swapped-in name and delete files outside the folder it meant to remove.

Today UserFolders can create a private folder with CreatePrivateFolder (a mkdtemp name under Temp()), but it has no way to take one down. Results::Save deletes only its XML file with wxRemoveFile and leaves the folder in place. A plain recursive delete by path would be easy. But between the time I look at the name and the time I act on it, another user could replace it in the shared temporary folder with a link, and a root process would then empty whatever the link points to. So I open the folder with O_NOFOLLOW and O_DIRECTORY, wrap the descriptor with fdopendir, and unlink each entry relative to dirfd. Only the final rmdir goes by path. The function reports success only if every unlink and the rmdir succeed. It unlinks files and does not descend, since the folder holds only flat files; a subdirectory would make it fail. I should check that no caller writes one.

For leftovers I add a second function. It scans Temp() for names that are the prefix followed by exactly six characters, the part mkdtemp fills in. It checks each one with fstatat using AT_SYMLINK_NOFOLLOW and keeps only real directories owned by geteuid(). It passes each match to the single-folder removal and returns the count removed. It joins base and name directly, so Temp() probably ends in a separator; that needs a look. The DIR handle is held by a unique_ptr with a closedir deleter so that every return path closes it.

On the caller side, the save wraps the folder in a scope object that removes it and logs a warning on failure. The prefix becomes a shared constant so the startup sweep can probably use the same one. Tests should pin down these cases: a folder with files is removed; a symlink in the folder's place is refused and its target is left untouched; and the sweep skips names of the wrong length, symlinks and other users' folders.